The "select all names" command ticks every name in the name list, but it rebuilds the selection once per name. On a long list that repeats the same work many times and makes the command slow. Selecting all names should tick everything and update the selection just once.

Today CmdSelectAllNames loops over KukakuNameList. For each item it sets the check state to Checked and then calls f.KukakuNameList_Click(). That click handler builds the selection from every ticked name, so calling it inside the loop redoes the full rebuild n times, with n being the number of names. Only the last call matters. Setting check states can also emit the list's own item signals, and those may trigger still more handler work while the list is half ticked.

I plan to tick all items and clear the current row inside a QSignalBlocker scope on the list. Then I call KukakuNameList_Click once after the scope ends, while NoRedraw is still 1, and redraw once afterwards. This keeps the handler's logic in one place and avoids copying it. Clearing the current row inside the blocker keeps row-change signals from firing too. An empty list now still gets one click call, which probably just builds an empty selection, though I should check that. A test should pin down that after the command every name is checked and the selection matches all names.